In the ANI / speed dial dialog, the ANI code field always looks like an active, editable field. That is only right when the radio uses 2-tone signalling. With 5-tone signalling, the ANI code should keep the look of a plain read-only line edit, in the application's own colours, until the user starts typing into it. Once typed in, it should take on the same look as the other code fields. It matters because the field's appearance tells the user whether the ANI code is actually in use for the selected signalling type.

Today every text field in this dialog is built through the `CParamDialog::AddEdit(form, rule)` overload. That overload takes a `TextFieldRule`, builds the label with `QString::fromLatin1(rule.label)`, and installs a character map that calls `MapTypedCharacter`. It returns the edit, but the dialog discards it. Nothing here looks at the signalling type, so the ANI code field is styled the same as the emergency and pause codes whether the radio is 2-tone or 5-tone.

The base dialog is also dropping that rule overload and its `image/field_table.h` include, so I can't simply keep calling it. Every dialog that used it, including this one, has to call the plain `AddEdit(form, id, label, filterMode, maxLength)` itself and set the character map itself. It takes the label and the map from `RuleLabel` and `RuleCharacterMap` in `params/rule_edit.h`. The speed dials, the emergency code and the pause code just move to that form. For the ANI code I keep the returned `CFilteredEdit*`. When `Data().signaling.IsFiveTone()` is true, I reset its palette to `QApplication::palette(ani)` so it shows the application's default colours rather than the active-field colours. With 2-tone I leave it alone. I chose this over disabling the field or making it read-only because the user must still be able to type an ANI code under 5-tone. Only the look differs, and it should switch to the active look as soon as editing starts. I still need to confirm that `CFilteredEdit` really restores its active palette on edit, and doesn't keep the one I set.

The test should run both signalling types, 0 and 1, through `ChangeSignalingType` and open `CAniSpeedDialDlg` each time. It compares the ANI edit's `QPalette::Base` colour with the emergency code's. The two should match only for type 0. After typing "12" into the ANI code, the Base colour must equal the active colour for both types, and the text must read "12".